The test sources and the UI code put the opening brace of every function on its own line, while classes, loops and conditionals already open the brace on the same line. The mix makes the code look inconsistent and invites formatting churn in review. I want one brace style everywhere: the opening brace of a function sits on the same line as its signature, in both the widgets and all the test files, including the repeat-job tests. Long lines should wrap the same way wherever they appear. Behaviour must not change at all.

In the repeat-job test class, each multi-line member function opens its brace on the line after the signature. That covers the small helpers Writes and StartConnected, and every slot but cleanup: labels, stalledTimeline_data, stalledTimeline, movingCounterNeverTriggers, moveAfterCountReachedThree, offAndOnResets, notConnected, silentDeviceStillTriggered, errorInTickEndsTick and realTimer. The class declaration itself already has the brace on the same line. The one-line members Tick, SwitchOn and cleanup are also on one line already. So this file mixes both styles, and the mix comes from the function-brace rule alone.

The cause is a formatter configuration that treats function bodies differently from other blocks. Fixing this file by hand would leave the Modbus tests, the shell tests and the TLimitEdit/TSpinEdit widget code in the old style. So I'm changing the rule once and reformatting all of them together, which keeps every file consistent. I'm not hand-editing only the slots I happen to touch. In this file, the only thing that changes is the brace position. No bodies, names or arguments change, and no QFETCH or QCOMPARE lines are touched.

Column limits matter in the other files. In the Modbus test, the reformat wraps the long FormFixture::Hex call in Spaced and a long QCOMPARE. Its frames_data table of long hex rows would be mangled, so I'm fencing that table with clang-format off/on comments so it keeps its hand-aligned layout. In the shell test, one newRow chain gets re-broken. The rows in stalledTimeline_data here are short, so they need no fence. Before I rerun the formatter, I'll check the other data tables with hand alignment for the same problem.

There are a few edge cases. Functions that already sit on one line must stay on one line. Constructor initialiser lists, such as TLimitEdit's, should keep the brace after the initialiser on the same line. Comments above a function, such as the one about a stalled counter in stalledTimeline_data, must stay attached to it. Nothing outside the formatter configuration and the reformatted sources should need to change, though I'll check whether any CI format check pins a formatter version.

No new test applies, because behaviour stays the same. The useful check is that the whole suite still builds and passes unchanged: the repeat timeline cases with their write ticks, the not-connected and silent-device paths, and the real-timer case. I'll also run the formatter a second time to confirm it makes no further edits. That shows the configuration and the sources agree, so later changes won't bring the old brace style back.